The `ico sheet FILE -o OUT.png` subcommand has no test in the program tests. Whether it works depends on how the tool was built: it can draw only when a drawing library (Qt) is present. No test pins what it does in either kind of build. It should be checked end to end on a simple icon. Where drawing is available, it should succeed quietly and write a real PNG. Where it is not, it should fail with status 1, give a clear message, and leave no file behind. A missing `-o` should be rejected as a usage error.

The program tests drive the built tool through `RunIco` and check exit status, standard output and standard error, along with the files it leaves in the temporary root. `list`, `check`, `fix` and `extract` each have a test. `main` already routes a parsed `sheet` subcommand to `RunSheet(input, output)`, but nothing here runs it. So neither a broken drawing path nor a broken fallback would be caught. The fallback is the build that lacks Qt.

The trouble is that `sheet` has two correct behaviours, and which one applies depends on the build. A single test cannot expect one outcome. I also don't want to skip the test in builds without Qt, because then the "cannot draw" path would never be checked. I plan to branch on the same compile-time symbol the build probably defines when drawing is compiled in, `GLOXEN_ICO_HAS_SHEET`. I still need to confirm that the test target receives that definition as well as the tool. A runtime probe would be the other choice, such as running `sheet` once and branching on its status. That would let a broken build pass as "unavailable", so I reject it.

With drawing available, I write a one-image icon built from `fixture::BitmapEntry({})` and run `sheet app.ico -o sheet.png`. I expect status 0 and an empty stderr. Then I read the output back with `toolbox::ReadIconFile`, which must report `TFileKind::Png`. Checking the pixels would tie the test to the layout and the font rendering, so I only check the output's kind. Without drawing, I expect status 1 and stderr containing "sheet: this build has no drawing library". I also check that `sheet.png` does not exist, so a failed run leaves nothing half-written. In both builds, running `sheet app.ico` without `-o` should return 2. That is probably the status the option parser gives for a missing required option, as with the other subcommands, and it shows `-o` is declared required, not just defaulted.

The single-icon test leaves out the question of which inputs `sheet` accepts. The corpus test is the natural place for that: on every real file, `sheet` should return 0 with empty stderr for icons and cursors. For anything else it should return 1 and say something, and any PNG it does write should read back as a PNG. That test needs the same compile-time guard. It also needs to remove `sheet.png` after each file, so one file's output cannot hide another file's failure.

This file is also being reflowed to the project's current line width. The `Json` and `ReadWith` shell calls, the packed-RGBA expressions in `ExpectSamePixels` and in the extract test, and the `list --json` expectation all get rewrapped. These are layout changes only. The commands, the pixel packing (red, green and blue shifted into the top three bytes, with alpha in the low byte) and the expected strings stay as they are. The formatter pass touches other test files and the tool's `main` in the same way, and I keep behaviour out of those edits.

Edge cases worth noting: success must mean an empty stderr, not just status 0, so warnings printed during drawing would fail the test. The failure branch checks for the file's absence, not just the status. And `Put` writes the fixture before either branch runs, so the `-o` check at the end always has a real input. That way the status 2 it sees comes from the missing option, not from a missing file.